Importing an HTML Help project (.hhp) fails completely whenever the project names a file it does not ship. A missing contents or index file is one example. Header or alias files included from [MAP] or [ALIAS] are another; eviacam's help projects do this. The HTML Help compiler still compiles such projects, so refusing the whole import is stricter than the tool we mirror and leaves users with nothing. The import should go ahead with every file that can be read. It should leave out the ones that cannot, and show one warning that names each file left out and why.

Right now ImportHHPFile reads both sitemap trees into local CXML objects, hhc and hhk, before loading either one. If the contents or index file reports a read problem, it collects "path: reason" into problems. It then calls TellImportFailed with an error icon, calls InitProject, and returns 0, so a single unreadable file throws the whole project away. The comment states the intent outright: refuse as a whole. That all-or-nothing policy is the thing to drop. The problems list is already built, and what changes is what we do with it.

My plan is to make each sitemap independent. I move each CXML into its own block. I call ReadXMLTree_Ver2 only when GetReadProblem() is empty, and otherwise I record the problem and leave that tree empty. After both blocks, a non-empty problems list triggers a new warning helper, TellFilesLeftOut, and the import then carries on to the NC_RELOADED notifications as usual. The warning uses Icon::Warning with the product-name caption. It names the project and lists each problem line, and it says the project was imported without those files. I keep TellImportFailed for the cases that really are fatal, such as a project path that is a folder or a pipe. The updated tests still expect those to be refused with a reason. I considered keeping the refusal just for sitemaps and tolerating only missing headers. But the compiler accepts a missing contents or index file too, so treating every named file alike is simpler and more honest.

Edge cases: a sitemap path that is a directory, like guide.hhk made into a folder, has to surface as a read problem rather than a crash. A project with no contents or index named at all should still show no message. The problems from the sitemaps and from the header or page files, presumably gathered earlier in this function, all need to end up in the one warning. I still need to check that the [ALIAS]/[MAP] #include handling and the missing-page handling feed into problems and don't abort earlier.

The tests should pin down several things. An import with a folder in place of guide.hhk, a removed page, and quoted help_alias.h / help_ids.h includes should succeed. It should show exactly one warning naming each left-out file. The readable contents should be loaded. The old test that expected a missing guide.hhc to refuse the import has to go.